Today any configuration that enables UDP on a SOCKS5 listener is refused at start with "feature not available in this build: SOCKS5 UDP ASSOCIATE relay". Users who need UDP through the proxy (DNS, games, QUIC) cannot run it at all. Plain SOCKS5 UDP ASSOCIATE should now work. A UDP listener should start, hand out relay ports, and enforce the configured association limits, logging any refusal. Live associations should close cleanly when the service stops. Only the combinations that are still unbuilt should be refused at start: the standalone Shadowsocks UDP relay, and UDP routed through a Shadowsocks upstream.

At present, `unavailable_feature` rejects any listener whose `udp` settings are enabled. It picks one of two messages: the standalone Shadowsocks relay message for `ShadowsocksUdp` mode, and the "SOCKS5 UDP ASSOCIATE relay" message for every other mode. `connection_config` hard-codes `udp_service = nullptr`, and the supervisor only has a comment where an association registry should be built. The connection handler already knows how to answer UDP ASSOCIATE, with success, disabled, failed and timeout replies. What is missing is a real service behind it and a start-up gate that lets it through.

I wire a registry into the supervisor state, using the limits from the listeners. Each listener with `udp` settings gets its own service in `listener_settings`. `connection_config` then passes that service through instead of null. The gate keeps the standalone Shadowsocks UDP relay refusal as it is. It adds one new refusal: when any listener relays UDP and an upstream's hop chain has Shadowsocks UDP capability. That upstream would need a packet codec that does not exist yet. Naming the upstream in the message tells the user which part of the config to change. I considered refusing per listener, but the upstream is the missing piece, so it goes in the message.

The stop path has to cancel every live association, so that control connections end and the process exits with code 0 rather than hanging. The handler's "UDP association cancelled" event is what should show up between the shutdown signal and "wayvane stopped".

In the service test file, the old "udp associate" start-error case now describes a config that is meant to run. I turn it into the Shadowsocks-upstream case: the same UDP listener plus an `ss://` upstream, with the new error text expected. I also add an end-to-end test. It uses a listener with `max_associations_global = 1` and a helper that performs the SOCKS5 greeting and the UDP ASSOCIATE request, returning the REP byte and the bound port. The first association must get REP 0 and a non-zero port. The second must get REP 1, and stderr must show "UDP ASSOCIATE failed: association limit exceeded". After SIGTERM, the first control connection must read EOF or an error, and the service must exit 0.

Logs must appear in the order "UDP ASSOCIATE established", "shutdown signal received", "UDP association cancelled", "wayvane stopped". The 20s exit wait leaves room for the cancellation to reach every association. One edge case to keep in mind is a listener that has a `[listeners.udp]` table without `enabled = true`. It still gets a service object, and whether that service reports enabled probably depends on how the registry and the config defaults read it. The new test relies on that table alone, so this needs a look.